Text echoed back by a remote service, such as an error body from a token endpoint, can contain credentials from the request: the authorization code, the verifier or the refresh token, sometimes in percent-encoded form. These end up in user-facing messages. We need a shared way to blank them out before any message is built.

The text helpers here only provide `clean`, which normalises whitespace and length but knows nothing about credentials. I'll add a function in the `hub` namespace that takes the text by value plus a list of secrets. For each non-empty secret it replaces every occurrence with "…". It also builds the secret's percent-encoded form, keeping only unreserved characters (letters, digits, `-`, `.`, `_` and `~`, with other bytes written as `%` and uppercase hex), and blanks that form too when it differs from the raw secret. A service may echo either form. Empty secrets are skipped, because finding an empty string would match at every position.

After each replacement the search resumes three bytes on, which is the UTF-8 length of "…". This keeps the loop from rescanning its own output. The header needs `<initializer_list>`. The token-endpoint code should then mask the form's credential values in its error text. Tests should check repeated occurrences, the percent-encoded variant, a secret with no special characters (so only one pass runs), and that an empty secret leaves the text unchanged.